Printer Setup only remembers portrait or landscape. Any paper size the user picks in the page setup dialog is thrown away, so printing and the fitted scale always use the printer's default paper. Setup should keep the chosen paper as well as the orientation. The next setup dialog should open on what was chosen last, and Cancel should leave that choice unchanged.

Today the dialog interface's PrintSetup takes and returns only a bool for landscape. SetUpPrinter stores that bool in PrintSetupLandscape and only calls SetOrientation on the printer. QtDialogs does read back the page layout, but it keeps just the orientation, so the paper size chosen in the dialog is lost. I will replace the bool with a small struct that holds the landscape flag and the paper size in points, stored upright. A size of zero means the printer keeps its own paper. SetUpPrinter will apply the paper before the orientation, and only when both dimensions are positive. Then it will read the page twips back as it does now.

The interface changes, so every implementer needs the new signature. That means QtDialogs, the FakeDialogs test double and the null dialogs stub. The fake should also record the preset each setup dialog opens on. Tests should pin down the printer's paper width after an A3 landscape choice and the swapped page dimensions. They should check that the preset is reopened after a Cancel and that the fitted scale follows the larger page.